The base mesh code in the geometry layer reaches straight into the scene layer. It includes the mesh node and scene link headers, resolves modifier GUIDs through the scene link, and asks the node for its mesh matrix when picking. Geometry should get all of this through one mesh-facing link. That way geometry builds and tests without real scene nodes, and tests can fake lookups and matrices.

Right now XBaseMesh::Load resolves each saved modifier GUID with XSceneLink::Get()->FindObject. XBaseMesh::IntersectRay starts from an identity XMatrix and, when a node is given, calls node->GetMeshMatrix(frame, world) before building the pick ray. Both pull scene headers into geometry, and the tests have to construct a real XMeshNode. XTriMesh::Edit already goes the same way: it splits its work between XSceneLink and a separate XTriMeshEditorLink. I'm folding these into a single XMeshSceneLink that serves object lookup, mesh matrices and editor calls. Geometry then includes only that header and never dereferences an XMeshNode. The node becomes an opaque handle passed to the link.

The node-null case must still give identity, so I keep that as the fallback when node is null. When no scene is set, Load skips the GUID lookup, and that stays as it is. XTriMesh::Edit and its tests move to the merged link. The tests should pin down three things. Lookups only keep objects that are modifiers. A matrix supplied for a node moves the hit distance, here to 5. A null viewport still returns false.